When polling stops or a module goes silent, the trend chart joins the readings on either side of the silence with a straight line. That invents data that never came. The line should break across such a stretch. It should still run on across an ordinary missed reading, whether the readings come fast or as slowly as one a minute.

Today the decimation in decimate runs every series' points into one unbroken line, so a half-minute pause looks like a steady ramp. To break the line I need a notion of "too long between readings", and a fixed threshold won't do. Lines sampled every 300 ms, every 2.5 s or once a minute all need to count a couple of missed readings as normal. So I'll take the pace from the data itself, in a new TrendHistory::typicalInterval(from, to). It returns the median interval, because long pauses and occasional missed readings must not drag it the way a mean would. To keep the cost bounded whatever the history's size, I sample at most 63 intervals spread evenly over the range and use nth_element rather than sorting. The decimation can then scale that by a factor, with a floor.

from and to are clamped into [0, size] so that callers can pass starts[0] - 1 and an end past the last reading. With fewer than two readings there is no interval, and the function returns 0. With a single interval, its value is the answer. The decimation side has to emit a break point between readings that are too far apart, but never inside a column. Tests should pin down the median despite periodic 60 s pauses and 600 ms misses, the clamping, the one-interval case and the empty range. They should also check gap versus no gap across different paces and column counts.